Today the slide show reads only JPEG and BMP pictures. Anything else, such as a PNG, HEIF/HEIC, WebP, TIFF or GIF, is refused as an "unsupported file extension". Even a PNG that has been misnamed ".jpg" gets handed to the JPEG decoder. Users want to add pictures in all of these common formats. The file's content should decide how it is read, not its name. When a file cannot be read, the error should name the file and list the kinds of picture that are supported.

Right now DecodePicture makes one check on content: a buffer that starts with 'B','M' goes to ReadBmp. Every other file is routed by ExtensionOf(fileName). "jpg" or "jpeg" goes to ReadJpeg with the fit size, "bmp" goes to ReadBmp, and anything else throws "unsupported file extension". So a PNG saved as ".jpg" lands in libjpeg and fails with an error about JPEG. No other format can be read at all.

I'll move the format knowledge out of this function into a shared picture-formats unit, which this file would include instead of the two reader headers. That unit should offer three things: detection by leading bytes, a lookup from extension to kind, and a dispatcher that calls the right reader and passes the fit along. I prefer that to growing the if/else chain here, because IsSupportedPictureName and the project's checks need the same list of extensions. One table keeps them in agreement.

Content is tried first. The extension is used only when the signature matches no kind. That way a file whose header is damaged still reaches the reader its name suggests, and that reader can explain what is wrong. When neither the content nor the name gives a kind, the error lists JPEG, PNG, HEIF, WebP, TIFF, GIF and BMP, and PictureError keeps the file name in the message, since the fuzz harness checks for it.

Tests should pin down these cases: a PNG named ".jpg" loads; a ".png" with a broken header reports a PNG-reader error; unknown bytes with an unknown extension are refused naming the file; and BMP data under any name still loads. The header comment for DecodePicture needs its wording updated to match.